The printer-font dialog is supposed to open on an installed, upright, fixed-pitch face of normal weight when "Courier New" is missing. On some Linux setups it does not. Fontconfig may replace "Courier New" with a face it treats as proportional, such as Noto Sans Mono. An oblique style can also be taken for an upright one. The preset should still be a real fixed-pitch, upright face in those cases. The tests should prove this under several controlled font sets, not only on whatever fonts the build machine happens to have.</reasoning_effort>

Today `installedfont` clears the style name first. If the family is not installed, it takes whatever family `QFontInfo` resolves to. It then keeps a style whose name matches case-insensitively. Failing that, it keeps a style of the requested weight for which `QFontDatabase::italic` is false. The test only checks that the result is an installed family and style, that `QFontInfo` calls it fixed pitch, and that it is 16 point, normal style and normal weight.

Both steps have a gap. Fontconfig's substitute for "Courier New" need not be fixed pitch; it calls Noto Sans Mono proportional because of its double-width glyphs. In that case the dialog opens on a proportional face. The style step has its own problem: `QFontDatabase::italic` is false for an oblique style such as DejaVu Sans Mono's "Oblique". A slanted face can therefore pass as upright. `QFontInfo(...).fixedPitch()` alone is also weak evidence. The database calls the generic "Monospace" fixed pitch whatever face stands behind it, so I want the database and the resolved face to agree, and the resolved family to equal the requested one.

In the other file, `installedfont` gets a fallback order for TypeWriter fonts. It tries the exact family, then fontconfig's substitute if fixed pitch, then the system fixed font, then the first fixed-pitch installed family. Style selection checks the style's actual font for `StyleNormal`. The test has to follow that behaviour.

In this test the generic assertion becomes conditional. Some machines have no fixed-pitch face at all. So I first check with `std::any_of` over `QFontDatabase::families()` whether any family is fixed pitch by the database, by `QFontInfo`, and resolves to itself. Only then do I demand that the preset be fixed pitch by the database for its style, by `QFontInfo`, and resolve to its own family. The upright check is extended to the face `QFontDatabase::font` returns for the family, style and 16 points. Only that face tells an oblique style from an upright one. That needs `<algorithm>`.

Generic checks cannot pin down which face is chosen, so the test also runs under font sets of its own. CMakeLists.txt still needs to write one fonts.conf per set and pass it through FONTCONFIG_FILE. The test identifies the set by the file's complete base name via `QFileInfo`, which needs its include. Each set lists families that must be present and families that must be absent, always including "Courier New", so a set that silently did not take effect fails. Each set also states the expected fontconfig substitute for "Courier New" with the style name cleared, the system fixed font's family, and the preset's family and style. "dejavu" has only DejaVu Sans Mono and expects it with style "Book". "desktop" has Liberation Mono as the substitute, since it has Courier New's metrics, and expects it in "Regular". "fresh" lacks Liberation Mono, so the substitute and fixed font are Noto Sans Mono; the preset must fall through to DejaVu Sans Mono "Book". "proportional" maps "Courier New" to DejaVu Serif and monospace to Liberation Mono, so the preset must be Liberation Mono "Regular". With no matching set name the table is skipped, so ordinary runs are unaffected.

The "fresh" and "proportional" sets are the ones that would fail on the current code, because it would keep Noto Sans Mono or DejaVu Serif. "dejavu" guards the style choice, where "Oblique" must not win over "Book". I compare each set's values as one string list so a failure shows every value at once. The header comment gains a line saying the dialog's preset is also checked under these font sets.